When the agent produces events faster than the runtime handles them, the runtime's drain works through the whole buffered backlog in one go. It never gives up the thread while doing so. Any other coroutine on the same executor, such as a timer, a UI tick or another runtime, is starved until the backlog is empty, and a full channel can hold the thread for seconds. The drain should take turns with the other tasks on its thread and work through a backlog in short stretches. It should still handle every event and run its periodic cycles as before.

Right now `drain` in the runtime loops forever. It uses `events.try_receive()` first and falls back to a suspending receive only when the channel is empty. It runs `pipeline.cycle(agent_id)` every `kCycleEvery` counted events and pushes interventions with a non-blocking `try_send`. Every step on the hot path is synchronous. While the channel has anything buffered, the coroutine never reaches a suspension point, so the executor has no chance to run anything else. That was the point of taking buffered events at once, but it also means a long backlog monopolises the thread.

I want to keep the fast path and add an explicit yield. After every few cycles, I'll `co_await asio::post(executor, asio::use_awaitable)` on the drain's own executor, which I capture once with `this_coro::executor`. Counting cycles rather than events keeps the yield aligned with the natural unit of work, so I never yield mid-cycle. A constant `kCyclesPerTurn` of 4 gives a turn of roughly eight events. Yielding on every event would add needless scheduler churn. Going back to always using the suspending receive would throw away the reason `try_receive` exists. The counter resets at each yield. Suspending receives already give up the thread, so in principle they could reset it too. That isn't needed for correctness, since it only makes some turns shorter. Interventions stay fire-and-forget, so the yield adds no new waits. This needs the post header.

For the test, I'll run the runtime with a `MockAgent` producing 1,000 steps alongside a ticker coroutine on the same executor. The ticker increments a counter and reposts itself until the run finishes. A subscriber records the ticker's count at each event. I'll assert the total event count, 4,003. I'll also assert that the longest run of consecutive events seeing the same tick value stays small, at most 16. A turn is a few cycles of about two events each, while an unyielding drain would show stretches near a full channel of 1,024.